Scanning a folder that holds a very large number of ROM images uses far more memory than it should. Each entry keeps its own copy of the full path, which repeats the folder name every time, and each file name is copied once more when the entry is built. Memory use should grow with the file names alone, while every entry still reports the same full path as before.

Today every CRomEntry stores m_strPath, the folder plus a separator plus the file name, so a folder of 100,000 images keeps 100,000 copies of the folder string. In CScanPipeline::Load the name is also read by const reference from m_search's group and then copied into the entry. I plan to build the folder and separator once per pipeline, as a shared_ptr<const std::string> held in m_pFolderPrefix. Each entry will hold a pointer to that string and produce its path only when asked. I am not storing a raw pointer or an offset into the pipeline, because entries probably outlive the scan. The reusable `path` buffer still has to be built, since the loader opens files by it. The folder length now comes from the prefix's size rather than m_strFolder.size() + 1.

To stop copying the name, Load will move it out of the folder search with a new TakeName call. That makes Load non-const, and m_search is no longer read-only. The move is fine because each index is claimed by exactly one thread, but I am noting that in the comment on m_search. Anything else that reads GetGroup after loading will see moved-from names, so those callers need a look. Code that takes a whole path will get a second MakeEntry overload that splits the path into prefix and name. A test should check that GetPath() equals the old folder, separator and name for a scanned entry, and also for a bare file name with an empty prefix.